Every frame received on an XMP connection goes through calls the compiler cannot inline. The receive loop calls the frame's ValidPackage and GetActiveID through the base package interface, and the XMP parser and CPackage::Truncate are defined out of line. These calls happen once per frame on every connection. I want that per-frame path to compile to direct, inlinable code. What it accepts, rejects and returns must not change. The same goes for the compress and QBNC frame types.

Today CProtocol::HandlePackage loops over the received bytes. For each frame it calls m_pRecvPackage->ValidPackage(), checks the result (-1 means wait, a zero or oversized count is turned into -2, any negative reports an error), and then calls Pop. Pop looks up the upper layer through package->GetActiveID(). Both calls are virtual. CXMPPackage::ValidPackage and GetActiveID live in the source file, and so does CPackage::Truncate, which ValidPackage calls. So the parser cannot be inlined even where the caller knows the concrete type.

My plan has four parts. First, mark CXMPPackage final and move GetActiveID and ValidPackage into the header as inline definitions, with Truncate made inline next to Pop. The header then needs cstring for the memcpy. Second, turn the base receive loop into a shared routine that works on the concrete package type. Third, XMP and QBNC override HandlePackage to pass their own frame class to it. Fourth, their Pop overrides dispatch on the header field they already hold, not on the virtual GetActiveID. I prefer this to hand-writing the loop again in each protocol, because it keeps the zero-length and overlong result checks in one place.

The parsing itself must stay the same. It returns -1 below the 4-byte header or before the extension has fully arrived. It returns -2 for content above XMP_MAX_CONTENT_LENGTH. It returns -3 for an extension length of 1, for one above XMP_MAX_EXT_LENGTH, or for a tag length above extLength - 2. A zero-length extension clears the ext header. Otherwise the tag data is copied; either way the package is then truncated to the frame and the headers are popped. Tests should pin down each of those return codes at its boundary. They should also cover a frame split across deliveries, several frames in one package, a refused frame staying for the next delivery, and tag data being copied exactly.